When a PHP, ASP or JSP template's code names an encoding, for example through header(), converting the page's bytes leaves that code sending or working in the old encoding. The fidelity notes report nothing about it. Users need a note that points to the spot and shows what the line should read for the target encoding.

appendFidelityNotes goes through document.pageNotices and reports only CharsetByScript and CharsetSetByScript. It skips every other kind. Template conversion now records a CharsetInCode notice. Its text holds the code's line and suggested holds the line as it should read for the target. At present that notice is dropped silently. I handle it first in the loop, before the existing kind filter, and then continue. It becomes a "charset-in-code" note at notice.at. I prefix the position text only when it is not empty, which matches how the script notes already build their prefix. The message gives the current line and the suggested rewrite as {1} → {2}. I keep it out of the script-notice branch because its wording and fields differ.

The Japanese message key needs a translation entry for each language, which is probably in the message catalogue. A test should pin down three things: the note code, the position prefix with and without a known position, and that both the original line and the suggested one appear.